When several servers share one PostgreSQL database, a statistics refresh on one server can interleave with a refresh on another. This can leave model and summary tables with duplicated or mixed figures. Refreshes against a shared database should replace the figures one at a time.

Right now refreshStatistics runs inside write(), and in that callback it deletes everything from model_stats, models, board_summary and store_summary. It then inserts fresh rows, for example one row per modelDevices entry into models. With a single server that is fine. With several servers pointing at the same PostgreSQL database, two transactions can each do their delete and then both insert. Row-level locking doesn't stop this, because the DELETEs only see rows that already exist. The result is doubled rows or a blend of two snapshots.

My fix is to take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, before the deletes. That serialises refreshes, and the lock releases on commit or rollback. I'm choosing it over LOCK TABLE on four tables or SERIALIZABLE isolation with retry handling. It only applies when db.engine() is Postgres. SQLite probably serialises writers already, so there the lock step just counts as success and the existing done chain carries on. A test should run two overlapping refreshes on Postgres and check the tables end with exactly one consistent set of rows.